The benchmark sources don't build when several are compiled into one translation unit, for example in a unity build, because file-local helpers such as levels and the BM_Block template collide across files. Each benchmark file's helpers should stay isolated so they can be combined cleanly.

Right now the helpers (levels, gainsDb, the BM_Block template) and the BENCHMARK registrations sit in an unnamed namespace. That gives them internal linkage, which is enough when each file is its own translation unit. It is probably not enough once files are merged into one unit: every unnamed namespace in that unit is the same namespace, so a second file defining levels or BM_Block would redefine them. I could prefix every helper instead, but that touches every call site and the template arguments. Giving the namespace a per-file name scopes everything at once and leaves the bodies untouched.

The registered names come from the explicit Name() calls, such as BM_Db20 and BM_UnDb20_Approx, so reported results stay comparable. The helpers now get external linkage, so the namespace name has to be unique across the project. Other benchmark files that use an unnamed namespace probably need the same change. To check, I'll do a combined build and confirm the benchmark list still shows the same names and arguments.